The working-directory monitor always keeps one day's worth of slots for the chosen satellite service, and users cannot change that. Users want to set how many slots it keeps in the configuration file. A file without the setting should behave exactly as it does today and stay unchanged.

Right now the Conf record holds the rectangles, the recipe index and the Sat choice, which sets names, patterns and the slot step. The only possible slot count is a day's worth at that step. I want a new "max-slots" key under the "Interface" group, handled the same way "satellite" is: when the key is missing, the default applies and is never written back, so old files come back byte-for-byte the same. In Conf I am storing 0 to mean "one day of the service" rather than computing a number at read time. That keeps the default tied to whatever satellite is chosen, even if the satellite changes later in the run. Valid values run from 1 to CONF_MAX_SLOTS_MAX (10000). Anything out of that range is treated as missing.

Other code has to change too. ConfRead needs to parse the value and treat anything out of range as missing. The writer needs to skip it when it is 0. The monitor probably needs to turn 0 into slots-per-day from the Sat step. The Settings dialog may want a field for it, which still needs a look. Tests should cover these cases:
- a missing key reads as 0 and is not written
- 0, negative values and 10001 all fall back to the default
- 1 and 10000 round-trip unchanged